The device command tests need tidying. The fixture's script reset clears only some of the recording display's state, so anything else the display records carries over from one scripted case to the next. The single-exchange table includes a truncated "short data" reply that the simulated peer is no longer meant to produce. The operation table also has a plain successful install case that adds little beside the progress case. I want every scripted case to start from a fully fresh display and the tables trimmed to cases that still make sense, with the remaining verdicts unchanged.

Today `Script` refills `peer.script`, clears `peer.sent`, then clears `display.texts` and `display.progress` one field at a time. That is fragile: any other state `RecordingDisplay` keeps now or later survives between cases run in one loop. Assigning a fresh `RecordingDisplay()` resets everything at once and keeps up with the type without edits here. I prefer it to adding more per-field `clear()` calls. It assumes `RecordingDisplay` is default-constructible and assignable, which I should confirm.

The `kShort` answer builds a `sim::Reply` of kind `kShortData` with three bytes. It appears only in the single-exchange table, where it is expected to give 1. The simulated peer is probably dropping that reply kind, so the constant must go, leaving `kNone` alone. The table then has six entries: plain ack gives 0, no answer, error frame, reply with the 0x40 bit cleared and the wrong reply all give 1, and the status reply gives `checks`. I reorder them so the status case comes last. The `SCOPED_TRACE` index text changes with the order, but the checks do not. I should also grep for other users of `kShort` or `kShortData` in this file.

In `RunOperationJudgesEveryReply`, the "install" case (ack, then a final reply with status 1, result 0, two frames sent) adds little. The "progress" case already covers a successful finish after continues. Failure cases for install stay: "final status 0" and "flag of another operation". The tests should still show the result and frame count for each remaining case, and that the display holds nothing from earlier cases.